Computing the relative error of very long decimal operands probably costs work in proportion to their full length, even though only about 18 significant digits are printed. It should be cheaper on long inputs while staying exactly and correctly rounded, including at ties and carries.

Today RelativeErrorText divides the full difference by the full typed magnitude with Divide. It then rounds to nearest, ties to even, on the 18th digit and the sticky remainder. I plan to move that rounding into a helper. For operands past a fixed digit window, I divide only their leading digits, twice: once as a lower bound and once as an upper bound. If both round to the same digits and exponent, monotonicity says the exact quotient does too. Simply truncating is wrong, because a tie can hide far beyond the window.

On the edges, bumping a bound made of all nines gains a digit, and trailing zeros need stripping. Rounding 9.99…95 up must give 1 and raise the exponent. The tests should pin a tie hidden 60 digits deep, that carry, and a tiny quotient's exponent.